The design is not marked as changed when the user edits it through the floating pick list. Picking an entry or typing into the list can change a box or a grid cell, yet nothing sets the unsaved-changes flag, so the user can lose edits without being warned. The flag should be set only when a pick or keystroke actually changes what the boxes or grids show. When the program writes the target's own text back into the list, that is not a user edit and must not mark the design.

Right now the FloatPickList connects the combo's picked and typed signals straight to cboFloat_Click and cboFloat_Change, each run under runCommandGuarded. Neither one touches ctx_.DesignDirty. The catch is that the opener pushes the target's current text through the same typing path. So I can't simply set the flag inside the typed handler, because merely opening the list would mark the design. The reliable test is whether anything visible changed. I'll wrap both handlers in a userEdit helper. It takes a snapshot of what the served boxes and grids show, runs the edit, and sets DesignDirty only if the snapshot differs afterwards. The snapshot type holds each box's text plus the grid contents from cellContents, which covers cell text and both colours. I compare it with a defaulted operator==, so the header needs vector and WindingRules.h.

There are edge cases. A QPointer that has gone null should count as an empty entry, so the vector positions still line up between the two snapshots. A test should cover three cases. First, opening the list on an unchanged target leaves the flag clear. Second, a pick that changes a cell sets it. Third, a pick that results in the same text leaves it clear.